The fault matrix test takes too long. It runs as one parameterised test per group of rows, and each group starts its simulator, runs its workers and checks them before the next group begins. Some rows spend 10 s searching, so the total is roughly the sum of every group's slowest row. I want all groups to run at the same time, each on its own simulator, so the whole matrix costs about as much as its slowest group. Every row must still be checked against its expected outcome. Worker exit status and "still connected" checks must stay per group, with failures saying which group they came from.

Right now `FaultMatrix` is a `TestWithParam<std::string>` built from `FaultTable().Groups()`. Each instance runs one group. It starts `sim` on that group's scenario and splits the rows into slow shares, keyed by `row->slow`, plus `kFastWorkers` round-robin fast shares. It forks one worker per share and reads each worker's ready byte and JSON report, then runs `CheckRow` on every row. Finally it writes the go byte, waits up to 60s for each worker to exit cleanly, and checks that every named amplifier disconnects within 5s. The instances run one after another, so the slow rows of every group add up.

My plan is one plain `TEST(FaultMatrix, EveryRowShowsItsOutcome)` that runs the groups side by side. Each group gets its own object owning its name, its rows, the shared temp dir, its own `bletest::SimHarness` and its `Worker`s. The work splits into two phases. `Start` launches the simulator and forks the workers. `Finish` collects reports, runs the row checks and releases the workers. The test calls `Start` on every group, then `Finish` on every group in order. While the first group's `Finish` blocks on its workers' ready bytes, the other groups' workers are already running. I keep the groups behind `std::unique_ptr` so each harness stays at a fixed address and never needs to be moved or copied.

Order matters because of the environment. The harness picks its bus from the environment, which each `sim.start` sets, so two things have to happen before the next group starts. First, the forked workers inherit the bus address at fork time, so forking has to happen right after that group's `start`. Second, the harness only connects its control interface on first use. I touch it straight away with `isConnected` on the group's first row and swallow any exception. Its only purpose is to bind to the right bus before the next simulator takes the environment over.

`CheckRow` moves into the group and uses the group's own harness for `counters`, `sentData` and `isConnected`. Messages gain the group name so a failure points at its group. Report files now share one temp dir across all groups, so their names carry the group name plus a worker index to avoid collisions.

A few edge cases need care. An `ASSERT_*` inside `Start` or `Fork` only returns from that member function. The test therefore checks `HasFatalFailure()` after each `Start` and stops there. I clear the group list before `remove_all`, so the simulators shut down while the dir still exists. Workers leave through `std::exit`, which runs static destructors, while an amplifier might still deliver a callback. The recorder singletons are changing to never-destroyed heap objects, and that probably matters more now that many workers exit at once. I'll confirm that the workers really use those recorders.

The test should still fail a row that no worker reported ("not run"), and fail any worker that hangs past 60s or exits non-zero. It should still flag any amplifier that stays connected, checked against that group's own simulator. Two things are worth confirming by hand. Rows from different groups must never share a simulator, and the whole matrix should finish in roughly the time of its slowest group rather than the sum of all groups.